Several POSIX source files each define their own small RAII wrapper that closes a file descriptor, and they have drifted apart: some can release, some can move, some can be tested as a boolean. Other code still closes descriptors by hand on every early return. We want one shared owner used everywhere, so a descriptor cannot leak when a new exit path is added.

This file declares a private FileDescriptor class in its anonymous namespace. It takes an int, closes it in the destructor when the value is not negative, forbids copying and offers only get(). Another file has a near copy named Descriptor that also has release(). A third has a movable version with a default constructor, release() and an explicit bool conversion. The key-loading code calls ::close by hand before each refusal that follows a successful open. The copies exist only because nothing shared was there to use.

I'll put one class in platform namespace behind platform/posix/FileDescriptor.h. It has to cover what all three copies do: default and int constructors, move construction and assignment, release(), get() and explicit operator bool. Here I keep the local name with a using-declaration, so the calls to get() don't change. Tests should pin down that the destructor closes a valid descriptor and leaves negative values alone, that release() gives up ownership, and that a moved-from object closes nothing.